Several places in the program split a path into its folder and its name, each with its own copy of the same logic. The copies should collapse into one shared helper in the base file-I/O layer so that every caller agrees on what "the folder of a path" means.

WriteBitmapSafely finds the last '/' in the target path by hand. It takes everything through that slash as the folder, or "" when there is no slash. It takes the rest as the name, which the hidden temporary file's name is built from. FollowLinks repeats the same search to resolve a relative link target. A FolderOf with exactly that contract already exists in the job code, but it is declared in a header the I/O layer probably shouldn't depend on. I'm moving FolderOf into base/file_io, keeping the trailing slash, and calling it here and in FollowLinks.

Since the folder keeps its slash, it is a true prefix of the path, so the name is simply path.substr(folder.size()). For a bare name the folder is "" and the name is the whole path. For "/x" the folder is "/". A test should check that folder plus name rebuilds the path in all three cases.

The sync code's FolderOfPath has a different contract: no trailing slash, and "." for a bare name. So it stays separate.